When a project is opened and some of its images or videos are no longer on disk, the open path gives no sign of it, although package export already warns about media it cannot find. Opening should also report which media are gone, so users learn of broken links right away instead of at export.

The package-export code has a file-local struct and helper that walk a Dataset's images and videos. They flag each entry that holds no in-memory pixels or bytes and whose path is not an absolute, existing file. Up to five names are collected, with an ellipsis when there are more. Because it sits in an anonymous namespace, nothing else can reuse it. The project-load completion handler, onProjectLoaded, gets only the project, an ok flag and the path, so it has nothing to report. I'll move the struct and the scan into a shared model header as findMissingMedia, add a listText helper for the joined names, and have export call those. Then I'll widen onProjectLoaded to take a const MissingMedia reference. A forward declaration in the MainWindow header is enough for that.

Computing the result in the loader, probably on the worker thread the way export does, keeps file-system checks off the GUI thread. Recomputing inside onProjectLoaded would put them there. The caller that emits the load result still needs updating to pass the scan. Relative paths count as missing, and so do embedded media that were extracted to temp files but have since vanished. Tests should pin down the count, the five-name cap, the trailing ellipsis, and the fact that in-memory entries are never flagged.